Resetting text entry does not fully return the binding to its start-up state. BTN_reset_text_entry clears the editing record, focus, key queue and layout cache, but the focused field's place, width, scroll offsets, input pointer and edit result stay as the last field left them. That stale state can leak into whatever runs next, such as the next test. A reset should restore all of it, and existing uses of these names should keep working.

Today the binding keeps the focused field's data in loose globals: OGLE_x, OGLE_y, OGLE_entry_dx, OGLE_dx, OGLE_dy, OGLE_input and OGLE_edit. Each is defined with its start-up value and declared extern in the header. The text-entry side keeps its own file-local globals too: ogle, focused_field_id, field_keys and laid_out. BTN_reset_text_entry resets those one by one. It leaves the binding's globals alone, so OGLE_input can still point at a string from an earlier field and the scroll offsets and edit result carry over. Resetting each global by hand is easy to get wrong, because adding a field later means remembering another line.

I plan to gather the binding's variables into one struct with default member initializers, ogle_field_state, held in a single global g_ogle_field. OGLE_reset_field then only assigns a default-constructed value. To keep every caller compiling unchanged, the header binds each old name as an inline constexpr reference to the matching member. That works because the global has static storage, so its members' addresses are constant expressions. I will do the same on the text-entry side with text_entry_state. BTN_reset_text_entry then destroys the record, replaces the whole struct, and calls OGLE_reset_field. Assigning a fresh struct also replaces field_keys, so it no longer needs an explicit flush(); that BTN_key_queue supports plain assignment still needs a check. A test should set each binding variable to a non-default value, run BTN_reset_text_entry, and confirm all of them are back to zero or nullptr. The layout count should read zero after the reset.